The screen database tests have no way to read the program's settings the way start-up does. A test cannot check behaviour that depends on OCR.INI, in particular an installation that leaves the sheet designer out (CTREDT 0). I want such a test to be able to read either the shipped OCR.INI or a variant without the sheet designer. Afterwards the test must still run against the fixture's database, whether that is the file kind or the PostgreSQL server. Without that, configuration-dependent screen behaviour stays untested.

Today ScreenDbTest::SetUp builds a ServerLogin as a local variable. For the server kind it fills the login from SHEETDESK_PG, then passes it to UseFixtureDatabase along with the kind and the test folder. Once SetUp returns, the login is gone. Reading the settings through ReadOcrIni probably resets the database choice to whatever OCR.INI names. If so, any later step has to point the program back at the fixture database, and for the server kind that needs the same login. So I move the login into a member, login_, that SetUp fills, and I declare it next to folder_ in the header. The header also needs screen_fixture_data.h for the ServerLogin type.

I'll add a helper that mimics start-up. With `designer` true it runs ReadOcrIni from the current directory, which is where the shipped OCR.INI is expected. With it false, it writes a minimal OCR.INI ("SQL MDB" and "CTREDT 0") into the test folder using WriteBytes and switches the current directory there before reading. Either way it restores the saved directory and then calls UseFixtureDatabase again with login_. I chose to write a temporary file in the folder rather than poke the parsed settings directly. That way the real parser runs, just as it does at start-up. WriteBytes comes from test_pictures.h, so that file needs the include. The ASSERT_TRUE on the write means the helper returns early on failure. Callers should check HasFatalFailure if they depend on it.

A comment in another file now says the shipped CTREDT is 1. That fits "designer true means the shipped file". Tests using this should check that with the designer left out, the screens behave accordingly. They should also confirm the fixture database is still the one in use after the settings are read.